Three fuzz targets each create their own throwaway home folder before JUCE starts, and the copies have drifted apart. One tries /dev/shm before /tmp but never redirects XDG_CONFIG_HOME; the others use /tmp only. Every target should keep the processor away from the real home folder in the same way and clean up afterwards.

Right now each fixture does the same steps. It runs mkdtemp on a "zk-fuzz-home-XXXXXX" pattern and aborts on failure. It points HOME at the new folder and copies the path into a fixed 64-byte homeFolder buffer. It registers an atexit lambda that calls std::filesystem::remove_all on that path. The properties-file target tries /dev/shm first and falls back to /tmp, because every input there is written and synced. However, it does not set XDG_CONFIG_HOME, while the preset and round-trip targets do but only use /tmp.

I'll move this into one shared helper that all three targets call before JUCE initialises. It takes an optional list of candidate parent folders, so the properties target passes /dev/shm then /tmp and the others keep the default. The helper should probably also set XDG_CONFIG_HOME under the new home, abort when no candidate works, and clean up at exit. The path buffer must still hold a /dev/shm path. A test should check that HOME and XDG_CONFIG_HOME point inside the temporary folder, that the fallback is used when /dev/shm is missing, and that the folder is gone at exit.